Saving a template that is really a symbolic link to a file outside the library writes to a file nobody chose to share, and it drops a temporary file beside that outside file. Such saves should be refused with a reason the user can read. A trashed template should also be able to come back to its place, and the trash should follow the user's trash.

Today the store header offers saveTemplateFile, which checks that the bytes read are still on disk and then replaces the file through a temporary file and a rename. Nothing asks where the path really leads. If the entry is a symlink, the write and its temporary file land wherever the link points. moveToTrash records `trashedAt` so that an entry can come back, but no call restores it. I am adding saveRefusal(root, path), which returns a reason or an empty string, instead of putting the check inside saveTemplateFile. That way the caller can show the refusal before trying anything, and the save stays a plain file operation. A link counts as inside only when its canonical target starts with the library root's canonical path followed by a slash, so a sibling folder whose name merely begins with the root's name does not pass. A dangling link has an empty canonical path, so it is refused and the message names the raw link target. Regular files pass without any check.

restoreFromTrash(trashedAt, path) brings the entry back to `path`. It refuses when the name is taken, like the other moves, and removes the trash record. The trash work itself is probably in platform/Trash.h. The moveToTrash comment has to say it goes to the user's trash. Tests should pin down that a link out of the library is not saved, that an entry comes back from the trash with its record gone, and that the home trash and the trash of another volume behave.